The search dialog's journal list has two problems. With a very large journal, rebuilding the list is slow: it sorts every time, even when the rows are already in booking-number order, which is the usual case. The columns also open at fixed widths that often cut off the caption or the values. The list should rebuild quickly in the common case, and on first display each column should fit its caption and the rows shown. Widths the user has saved should stay as they are.

Today `ListeNeuAufbauen` builds the filter query, collects the matching rows with `JournalZeilen` and always hands them to `JournalSortieren` with the current sort column and direction. When the sort is by `kSpNr` ascending, that sort probably changes nothing, because the file's order nearly always matches the booking numbers. It still costs a full sort over possibly a million rows. I can check with `std::is_sorted` on `dm_.buchungen[i].daten.nr`, which is a single linear pass, and sort only if that check fails. If the rows are out of order, or the user sorts by another column or descending, the existing sort still runs. So the result is the same in every case. A test should confirm this: an ascending-number rebuild on in-order data keeps the order, and on shuffled data it still sorts correctly.

For the widths, I fit the columns once in `showEvent`, guarded by a new member `gemessen_` in the header. I do it there and not in the constructor because the rows exist and the font metrics are real by then. A column is skipped when the ini has a positive stored width under `Spaltenschluessel(spalte)`, so the user's sizing wins. `SpaltenNachInhalt` comes from the listenansicht header, which needs including. If `ini_` is null, every column is fitted.

`Buchungsliste` should also add room to the default `kSpNr` width for the kind's picture. The filter dialog's first tree column gets wider as well. A test should check that a stored width survives the first show, and that an unstored column grows to fit its caption.